Several test fixtures each carry their own copy of the code that reads a log file or log pane and cuts the 21-character "yyyy.MM.dd. hh:mm:ss " time stamp off every line. If the log format changes, every copy has to be found and fixed. One shared place for this is wanted, so the tests stay consistent and easy to update.

In this fixture, LogLines opens "log.txt" and returns an empty list if the file can't be opened. Otherwise it reads the whole file as UTF-8, splits it on '\n' while skipping empty parts, and drops the first timestampLength (21) characters of each line. The logger fixture does the same with logFileName. A free LogLinesOf helper repeats it with a bare literal 21, and two GUI fixtures do it on a QPlainTextEdit's text. I plan one small test helper with two entry points: one for a file and one for text already in memory. Each fixture's LogLines becomes a one-line call, and any private timestampLength constant goes away.

One GUI fixture splits without SkipEmptyParts, so its lists can hold empty entries. Putting both on one shared rule might change what its assertions see, and those need a look. The file variant must keep returning an empty list when the file is missing. The helper's own tests should pin down a missing file, blank lines, UTF-8 text, and lines shorter than the time stamp.